CopyFileOverwrite reads its source with no check of what the source is. A FIFO as source hangs the copy, and an unexpectedly large file is read whole into memory. A source that is not a regular file, or is too large, should make the copy fail quickly and leave the target untouched.

Today CopyFileOverwrite opens the source with open and loops on read until EOF or error, appending everything to a string, then calls WriteFileWhole. Nothing checks the file type or size. A FIFO blocks in open or read with no writer, so the copy hangs. A huge file is read entirely into memory. A directory probably just fails at read, but only by accident. The header already declares ReadFileBounded, which returns an optional string for a regular file within a size bound. So I use that with a new limit, kMaxCopiedFileSize, of 16 MiB. The files copied are drivers, which are small. I drop the hand-written loop rather than adding fstat checks to it.

The read-only target check stays first. The header comment needs updating to say what a readable source now means. The test should create a FIFO with mkfifo and confirm the copy returns false without hanging. It should also pass a directory as the source and check that the target still reads "station" afterward.